The audio page end-to-end tests fail now and then on a busy machine although the program behaves correctly. A click on a combo box sometimes opens no pop-up. In the JACK restart test, the two device choices that should make the program reopen the player's device sometimes arrive together and count as one. The waits themselves have limits that cannot be tuned to each step. These tests should pass reliably under load: retry where a user would retry, let each choice take effect before the next, and give each wait a limit that fits its step.

The fixture waits through two helpers, waitFor for a condition and waitForScreen for a screenshot that meets a condition. Neither takes a time limit, so opening Preferences, finding the pop-up, watching the level meter, waiting for the clock to lock on hour eleven and checking JACK connections all share the same limits, whatever those are. popupClosesWithin has its own polling loop with a limit in milliseconds: it checks, sleeps 50 ms and checks once more at the end. That loop is what the other waits need too, so I'll lift it into a free function, within(milliseconds, condition), and build screenWhen(window, milliseconds, condition) on top of it. screenWhen takes screenshots until one is valid and meets the condition, then returns the last one taken. The callers still judge that image themselves, as they do now with isLit and showsHourElevenInGreen, so a timeout still ends in a readable failure. popupClosesWithin then becomes a single call to within.

With explicit limits, each call site can say what it needs. Opening Preferences, waiting for the clock to draw itself, the meter and the player connections get 10000 ms. Locking on the second channel gets 20000 ms, because that waits on timecode decoding and is the slowest step. These waits are long, but a wait that succeeds returns at once, so a generous limit only costs time when the test is failing anyway. After the change I need to check whether waitFor and waitForScreen have other callers. If they have none, they can go.

pickFromPopup clicks the box once and asserts that a window named "menu" appears. On a loaded machine the click can get through without opening anything, and the test dies with "no pop-up" even though a real user would just click again. So I'll wait 3000 ms for the pop-up, click once more if it hasn't appeared, and then assert it within 5000 ms. A second click is the only risk here: if the first click was merely slow, the second one could land on the open pop-up. But a pop-up that has not appeared after three seconds almost certainly never opened. The existing comment also says JUCE's pop-up ignores clicks in its first 250 ms.

The JACK restart test picks "no input" and then the player. Those two choices can reach the program faster than it handles them, and then it sees only the last one. The player is already the selected device, and a combo box ignores a choice of its selected item, so the device is never reopened and the timecode never returns. Waiting a fixed time between the picks would only move the race. Instead I'll pick the system device (systemItem), wait up to 10000 ms until system:capture_1 shows a connection in JACK's graph, which proves the program opened it, and only then pick the player. If that wait times out, the message says the other device did not open, which points at the real step. The comment above the test changes from "no input" to "another device" to match.

One edge case: pickFromPopup reports failure through ASSERT_TRUE inside a helper, which only returns from the helper. So after the new first pick the test has to check HasFatalFailure, as it already does after the second pick.

What the test should establish stays the same: the program survives its JACK server going away, and choosing the device again brings back the player's connection and the green hour eleven. The gain is that under load it fails only when that behaviour is actually broken.